The event loops for chapter scenes 07, 08 and 10 each carry their own copy of the same two-character event flow. Each one has its own stage, hero and heroine frames, actor cast, skip check, fade-in, motion handshake, hold, script wait, fade-out, finish and skip-out. The copies drift apart and make every new event of this kind long and error-prone. I want the event-10 loop to share that common flow with the other pair events and keep only what is special to it. That means the opening text, the picture reveal and swap, the black pause, the release, and the chapter-end save. The watched and skipped behaviour must stay the same.

Today TEvent10Loop derives straight from TStepLoop. It declares its own CheckSkip, DrawScene, FadeIn, RunStep, Hold, RunScript, FadeOut, Finish and SkipOut, and it owns stage_, heroFrame_, heroineFrame_ and cast_. It also exposes IsHolding, IsSkipping, GetNextMotion, GetStage and GetCast, and it has its own IsStep helper. TEvent07Loop and TEvent08Loop repeat almost all of this. The differences are the music number, the last motion, the hold ticks and a few hooks.

I'm moving event 10 onto the shared TPairEventLoop base, as the event 07 and 08 loops are also being moved. The constructor passes kMusic, kLastMotion and kHoldTicks up, and Begin replaces the script start, music restart and handler setup. Event 10 still begins on its own Text step, not on the base's fade-in. The base's overridable hooks cover the places where it differs. ShowsOverlay adds Reveal, SwapPictures and BlackPause to the base's overlay steps. FadedIn jumps to Release instead of going straight into the motions. End keeps the save point, the end flag and EndIntoSave. I prefer hooks over keeping a private copy of the flow, because they leave one place to fix fade and skip logic.

The current FadeIn set both actors to animation 0 before Release. I need to check that the base does that before it calls FadedIn, or Release's timing shifts. I also need to confirm that the base's Finish and SkipOut both reach End, so skipping still marks the chapter finished. Callers of the removed accessors must find the same names on the base. A test should pin down the step order from text to release to the held motions, the overlay drawing during the reveal, and the save point and flag being set on both a watched and a skipped exit.